The declaration generator lives under the benchmark code in the `bench` namespace, yet the crash-recovery test also uses it to build its input file. Make it a shared test-support utility so tests can use it without depending on the benchmark layout.

This crash test includes "GeradorDeclaracao.h" by bare name. In SetUp it builds a `bench::GeradorDeclaracao` over `tdm.referencias()` with seed 7 and writes 60 declarations to the input file. The bare include works only because of how the benchmark's include paths are set up. So the test depends on the benchmark's layout and namespace even though it has nothing to do with benchmarking. I'm moving the generator to a support/gerador location under its own `gerador` namespace. Adding a `using` alias in `bench` would keep the misleading coupling, so I'm not doing that.

In this file I switch the include to the path-qualified "support/gerador/GeradorDeclaracao.h" and the type to `gerador::GeradorDeclaracao`, keeping the same constructor arguments and the `gera(60, out)` call. Elsewhere the build probably needs a support library that both the benchmark and this test link against. Any other users of `bench::GeradorDeclaracao` also need updating. The test's behavior should stay the same, and the crash-recovery checks passing unchanged is the thing to confirm.